Renaming a charge's code works the same way as renaming a partner's code, but each screen has its own copy of the logic. If saving the new code fails, the record is left in edit mode. Renaming should behave the same everywhere, and a failed rename should leave the record as it was.

Today TChargesData::RenameCode runs the whole flow itself. It first checks that Charges is active, positioned, and not inserting. It then asks for a new REF through host().inputBox and normalises the answer with a local upperTrimmed helper. If the answer is not empty it calls edit, sets the field and calls post. TDataPartner::RenameCode repeats this on Tiers/PRINCIPAL, with a duplicate helper. If post throws, for example because of a uniqueness constraint, nothing cancels the edit, so the dataset stays dirty.

I'm moving the flow into the DataFrame base as RenameField(dataset, field, prompt, optional converter). The base wraps setValue and post in a try block that cancels the edit if it is still open and then rethrows. UpperTrimmed also moves there, so both local copies go away. The charge version keeps its early returns, which now live inside RenameField, and it keeps its prompt text. A test should show that a rejected rename rethrows and leaves Charges out of edit mode with its old REF. It should also show that an empty or cancelled input changes nothing.